The new command-line controller needs to print the reply to a status query as readable text that scripts can use. The only status decoding we have works on the RXD display text, which spaces the received characters apart. That suits the panel, but lamp hours, temperatures and the model echo would come out as "0 1 2 3 4"-style text in a script's output, and each line would start with a space. For a status query, a script should get the same text the status display shows, without the leading space, and with the echoed values exactly as received.

Today decodeStatus takes the rendered RXD text and the last command sent, walks kQueries, and hands the text to the decoder of whichever query the command is a frame of under the current id prefix. Most of those decoders look up a fixed table by the first few characters, so the spacing makes no difference to their result. Three are different: lamp time (CR3), temperatures (CR6) and the raw echo (CR9) copy received characters into their output. On rendered text those characters are spread out, because rendered place 2k holds reply character k. That is right for the RXD display and wrong for anything that reads the text as data.

I want a second entry point, decodeReply, that takes the raw reply up to and including its carriage return. I don't want a second table of queries, and I don't want to undo the spacing afterwards. Instead I'll give Query an optional plain decoder, left null by default so the five table lookups need no edit. Those five are still decoded by rendering the reply with renderTraffic and calling their existing decode, which keeps them identical to what the display shows. The three echoing queries get plain versions that read the reply directly. plainLampTime applies lampTime to the first nine characters. plainTemperatures builds the same " S1=… C, S2= … C" shape from head and places. plainEcho puts a space before the payload. All three start with a space, like their rendered counterparts, so decodeReply drops one leading space from whatever it returns, on either path.

Edge cases. The carriage return comes off only if it is there, so a reply without one still decodes. When the command matches no query, the result is nothing, the same as decodeStatus. A reply that fails a lookup also gives nothing. The runner will probably need to know whether a code is a status query at all, before it decides to decode, so I'll add isStatusQuery, which checks a code against the table. The header comment needs to say what reply is expected to contain and how the echoed values differ from the display.

A test should cover several things. Lamp time, temperatures and the echo should come back unspaced and without a leading space. Each lookup query should return decodeStatus's text minus its first space. A reply with and without a trailing carriage return should give the same result. A command outside the table, or under a different id prefix, should give nothing. isStatusQuery should accept exactly the eight codes.